The stored-document invoice editor has no due date and no way to record a payment or start a change order on a job, although the Heddrin editor is gaining all three. Users of the editions that keep documents need both editors to show the due date and offer these account commands.

TfrmInvoiceStored::showDocument() fills the header controls from the session: the date picker, the payment terms combo, the footnotes, and finally the enabled state of the output, save and delete actions. Nothing there shows a due date. The Record Payment and Change Order actions that the shared editor base is getting are never refreshed for the document shown. The constructor side now builds a DueDateField bound to m_session and places it beside the payment terms. So showDocument has to tell that field to refresh, and it has to call showAccountCommands() once save and delete are set.

I let the field refresh itself from the session rather than computing a date here. This keeps the due-date logic in one place, shared with the Heddrin editor. I refresh it right after the terms are set, because the due date probably follows from the terms. A test should check that the due date and the two account actions update when another document is shown, including an unsaved one.